When a volume's MFT has moved, a copy of the old table can stay behind in free clusters. The deep scan reads those leftover records as recovered files, so every deleted, live and system file the current MFT already lists appears a second time. Users get a report full of duplicates. The deep scan should treat records that describe files the MFT already knows as the same files and list each such file once.

The deep scan probably carves old MFT records out of free space and lists whatever they describe as a found file. That works for genuinely orphaned records. But a copy of the current table lying in free clusters describes exactly the files the live MFT already reports: the deleted ones with the same record number and the same runs, the live ones, and the system metadata. Nothing ties the carved record to the entry already listed, so each file appears twice. The fix belongs in the scanner's matching of carved records against what the MFT lists. I still need to look at how those records are keyed and compared there. A record that agrees with a known file's record number and runs should add nothing. Matching by name alone would wrongly drop real older versions of a file.

For the test I reproduce the situation on a copy of formatted-ntfs.img. I locate $MFT's records with OldRecordOf, read 72 records from there, and write them at 40 MiB, which is free space that reads as zeros. Then I deep-scan the original and the copy. For each scan I collect a multiset of folder_path+name over the entries that are not ByContent, and expect the two multisets to be equal. I also expect "gone-photo.jpg" to appear exactly once, so its deleted record is neither lost nor doubled. A set would hide duplicates, so I need a multiset, which means including set.